The activity log needs to be more dependable. Today a message is written into the log as it stands, apart from its line breaks, so a terminal escape inside a file name reaches whoever reads the log. A line torn by a killed writer runs straight into the next one. A log file that has been renamed away, or an AppLog setting that has been cleared, is not reliably followed. The log can also be written through a symbolic link that another user made, and a pass may run as root.

Wanted:
- Control characters in a message are shown as escapes.
- Every write starts on a line of its own.
- The log is recreated at its configured place, or at the default place once the setting is gone.
- A new log is created with ordinary permissions.
- A link another user made is refused with the error: It is a link that another user made.

Today `LogLine` turns only `\r` and `\n` into visible escapes, and everything else in a message goes to disk raw. File names are the main thing the log records, and on Linux a name can hold ESC or DEL. Printing the log with cat could then clear the screen or worse. I want every control character written as `\x` followed by two hex digits, so ESC becomes `\x1B` and DEL becomes `\x7F`. Backslashes already in a name stay as they are, so "c:\temp\x" is written unchanged. The escape form is for display only; I am not trying to make it reversible.

The tests still call the free `WriteLog` and `SaveSetting` functions and lean on `platform/app.h` for `DefaultLogPath` and `AppPath`. The old default-log test wrote beside the test binary and then had to restore whatever it found there, which is fragile. I am moving the tests to the fixture's `activityLog` and `settings` objects. `settings.Save` takes a section and a set of key–value pairs, and the fixture probably points the default log at `dir / "default.log"`. That lets the default case become part of the main test: empty the settings file, write a line, and find it in `default.log`. The folder-browse test and the dialogs include go away from this file; that behaviour probably has a home elsewhere, which still needs a look.

The log path has to be worked out again on every write, and the file reopened each time. Then an edit to AppLog, its removal, or the file being renamed away all take effect on the next line. The renamed-away file keeps what it had, and a fresh file appears at the configured path. When the log is created, it should get mode 0644 filtered by the process umask. The test reads the umask by setting and restoring it, then compares against `st_mode & 0777`.

A writer killed mid-line leaves a file that does not end in CRLF. Before appending, I check the last bytes, and if the break is missing I write one first. In the test, the torn text is 31 bytes long. The line break should sit at offset 31, and the new line's text should start 19 bytes after the break, once its timestamp is written.

For links, I still follow a symlink the user owns, so a link to a shared log keeps working. If the final component is a link owned by someone other than the process's user, opening fails with a `PlatformError`. Its text is: Cannot open log "path": It is a link that another user made. The check has to look at the link's own owner, as lstat or an open with O_NOFOLLOW followed by a look at the link would, and not at its target's owner. Only root can make a link owned by user 65534, so that part of the test skips when not root. The target must keep its single line afterwards. The "through my own link" case runs for everyone.

The tests should pin down the following:
- The escape table, including DEL and a literal backslash sequence that must survive unchanged.
- Append-only growth of the log.
- The creation mode.
- Relocation on setting change, on rename-away, and on removal of the setting.
- The torn-line repair.
- The two link outcomes, with the exact error sentence.

The long-path test only needs its calls switched over. Other suites change alongside: the fault-injection sweep now drives a log line through every failing call, and the probe's box output has a new form. Those need their own care, separately from this file.